A process that renders more than one metafile containing text crashes. After an EMF with glyph-index text is played, the second picture with text makes fontconfig abort on its own assertion. This hits any long-lived caller and the fuzzer. Playing text-bearing pictures one after another in the same process has to keep working, and a test should catch it if it breaks again.

The regression test, FuzzRegressionsAreAnswered, loops over METAFILE_REGRESSIONS_DIR. It skips .md files and non-regular files, plays each input with limits of 1<<20 and 4096, and checks that every pixel is opaque or Unpainted. It returns early if the directory does not exist. The cause of the crash is that libemf2svg calls FcFini() after a font lookup for glyph-index text. That tears fontconfig down under fonts that librsvg's text layout still holds, so the next text picture trips a fontconfig assertion. I could try to reset librsvg's font state, or keep libemf2svg off the lookup path. The simpler fix sits in the renderer: define an extern "C" FcFini that does nothing. The library binds to the symbol dynamically, so this definition wins for the whole process, and fontconfig stays up until exit. Leaking it at shutdown is acceptable, and probably needs a look under LSan in case the leak suppression is used with it.

For the test, the order of plays is the thing to pin down. Before the regression loop, the test plays the seed emf/text.emf from METAFILE_SEED_DIR and asserts that it renders Ok. The regression inputs that follow then run as a second text picture in the same process. I am dropping the existence guard, so the test now relies on the regressions directory being present. The rest of the work is clang-format reflow in this file and in the writers.